A heartbeat dated ahead of the reader's clock currently counts as alive however far in the future it is. A day-ahead beat cannot come from a running service. Only up to a minute of clock wobble should be forgiven; anything further ahead should read as not alive.

The liveness check probably only asks whether the beat's age is below twice the interval plus five minutes. A negative age, meaning the beat is stamped later than the reader's now, always clears that bar. So a writer whose clock is badly wrong, or a stale file with a bogus future timestamp, keeps looking healthy forever. I want a lower bound as well: tolerate at most one minute ahead, and reject anything further. A fixed minute fits better than scaling the tolerance with the interval. Clock disagreement between hosts does not depend on how often the service beats, and a long interval should not excuse a day of future-dating.

The boundary needs to be exact. With a 30-minute interval, minus one minute is still alive, minus one minute and one second is not, and minus 24 hours is not. I add those rows to the existing table. The zero and negative interval rows and the overflow row, with a two-hundred-year interval and an age of one year, must keep their current results. I will check the check's code so the new bound sits beside the overflow guard and does not disturb it.